The recursive lock every subsystem shares is too thin for what callers now need. It records a creation error and a lock error but never sets either. A failed lock goes unreported. Any thread can call exit and unlock a lock it does not hold. There is no non-blocking attempt, and a caller cannot ask how deep its own entries go. Code that needs a flag, counter or string shared across threads, such as the application's quitting flag, must pair a raw value with a lock by hand. I want failures reported and holder-only release. I also want ready-made locked values whose behaviour is defined when the lock is broken.

Today the lock class is all inline. It holds a std::recursive_mutex by value. enter locks it and bumps i_countS, and exit drops the count and unlocks. GetError reads i_createErr and i_lockErr, but nothing ever assigns them, so the error check callers rely on always answers zero. exit does not check who is calling. A thread that never entered can decrement the count and unlock a mutex it does not own, which is undefined for the standard mutex. The scope lock only accepts a pointer, and everything private leaves no room for derived classes.

I keep the mutex on the heap and build it in an out-of-line constructor. That way a failed allocation can be caught and recorded as kMPInsufficientResourcesErr, and the lock becomes a broken no-op instead of a crash at construction. enter and try_lock catch a throwing lock, record kMPPrivilegedErr, and report through a private ReportLockErr. That function posts the alert and then asks whether to crash via MT_CrashPlease. The report path may itself take locks, including the broken one, so a thread_local flag stops it from recursing. I could let the exception escape instead, but every caller already checks GetError, so I keep it silent-but-reported. That is also why I add IsBroken. The multiprocessing status codes get named constants, plus a function that turns a code into its name and answers "Unknown" for anything else except -29294, which it names "kUnknown". MP_ReportErr posts nothing for a code of 0.

For holder-only release I store the owning thread id in an atomic on every successful entry and clear it when the count reaches zero. exit raises an assert alert and returns when the caller is not the owner or the count is not positive, so it never unlocks. Relaxed ordering is enough: only the holder's own id can ever match its own thread. GetCount is documented as meaningful only to the holder. The destructor enters once, asserts the count is exactly one, leaves, and then frees the mutex. A create failure skips all of that.

The locked values form a template over the lock. Get and Set both go through the scope lock. A broken lock makes Get return a virtual FallbackValue, which is 0 for numbers and "0" for SuperString, and makes Set do nothing. That is why the header now pulls in SuperString and why the members become protected. The counter adds increment and decrement and returns the new value. The unsigned long variant keeps inc, dec and a wait that polls every 0.25 s in the given mode with no time-out, so a caller waiting on a value that never comes will wait forever. I note that as the contract rather than add a limit now. ScMutex also gains a reference constructor, so embedded locks read naturally.

Elsewhere, the application object now holds a locked bool for quitting and must include this header. MT_CrashPlease lives with the application code, and the new source file must link against the alert, log and error-string helpers. Existing callers of enter() keep compiling because its new bool argument has a default and no effect. I should probably also check for code that reached into the old private mutex member.

Tests should cover several things. Recursive entry should raise GetCount and leave should lower it. An exit from a thread that never entered should assert and leave the lock held. try_lock from a second thread should fail while the first holds the lock. A null ScMutex should be a no-op. Get and Set should round-trip, and increment should return the updated value. MP_ErrToString should give the expected names and "Unknown" for a stray code, and MP_ReportErr should post nothing for 0.